The help book's public methods use lowerCamel names such as folder, pages, fileOfContext, page, index and search. Other classes in the project are moving to UpperCamel method names (for example MessageBox::ShownTexts and SetNextAnswer). The help book should follow the same convention, so that calls read consistently across the UI and the tests, with no change in behaviour.

HelpBook loads a folder of help pages and offers lookups. fileOfContext returns the file of the first page whose contexts hold the given non-zero number, or an empty string. page finds a page by file name. index pairs each keyword with its page. search splits the query on whitespace and returns the matching files. The logic is sound. Only the naming differs from the UpperCamel style the rest of the code now uses, as seen in methods like Run, PointRowCount and ShownTexts. So I am renaming every public accessor and query, including the inline folder and pages getters in the header, and leaving each body exactly as it is. A pure rename is the right scope. Mixing in logic changes would make the result harder to review.

A rename with no compatibility alias breaks every caller at compile time. That is useful, because the compiler lists what I must fix. The callers are HelpWindow (setSearchPaths, buildContents, buildIndex, runSearch, showTopic, currentContext, showFile) and the Help test. There may be others, and I will let the build find them. The existing Help test already checks context lookup, index entries and search order. Once it is updated to the new names and passes unchanged, that confirms the behaviour is preserved.